The test for the cached photo view checks only that it loads when shown, reloads when its pixel size changes, and reports a photo missing from the cache. The rules that matter most on screen are checked only by calling the model directly: the smaller image stays visible while a larger decode runs, and switching photos never shows the old photo's image in the new photo's place. Those rules should be checked through the view, the way the app drives it, so that a change in how the view calls the model cannot break them unnoticed.

Today the suite holds two overlapping tests. anotherPhotoClearsAnotherSizeKeeps builds a bare PhotoImageModel and calls load() itself. It loads photo "a" at 400, then at 1600, and checks that the 400 image stays up and nothing reports loading. It then loads photo "b" and checks that exactly one of isLoading and hasImage holds, that any image present is red, and that the final image is red. cachedPhotoImageFollowsItsPhoto drives a CachedPhotoImage instead, but only asks that an image appears, that a change to 800 gives height 800, and that "missing" ends in loadFailed after three loads.

The gap is that the keep-while-resizing and clear-on-new-photo rules are only proven for direct load() calls. The view decides when and with what arguments to call the model, through setPhotoID, setMaxPixelSize and showing. If it ever reset the model, called it in a different order, or loaded twice per change, the model test would still pass while the screen flickered or briefly showed the wrong photo. The behaviour a user sees is the view's, so the view is where it should be pinned.

Rather than keep both tests, I fold the model test's checks into the view test and delete the model-only version. Keeping both would mostly repeat the same decodes, and each decode may take a while on a shared thread pool, which is why the timeouts are 30000. One view scenario covers the model path as well, since the view reaches the same load(). I take a const reference to view.model() once, which also makes the assertions shorter.

The new sequence writes red JPEG bytes for "b" next to "a". It shows the view at 400 and now checks that the height is exactly 400, not just that some image exists. Next it raises the size to 1600, not 800, so the second step is the full-resolution decode the old model test used. Right after the setter I check that an image is still present, that isLoading is false, and that the height is 400 or 1600. A decode fast enough to finish during the call is allowed, as the comment says, and then the height settles at 1600. Then it switches to "b" and checks that isLoading differs from hasImage, that any image already present is red, and that the settled image is red. Last comes "missing" as before.

One edge case needs care. These checks run synchronously after a setter, so they assume the view starts its load within setMaxPixelSize or setPhotoID and does not defer it to a later event. If it deferred, isLoading right after setPhotoID("b") could be false while the stale "a" image were still shown, and the isRed check would catch exactly that. I should confirm that the view reloads at once when it is visible, and change it if it does not. The isRed helper and jpegBytes with a colour argument already exist and are reused.

The load count changes too. The view now starts four loads: "a" at 400, "a" at 1600, "b", and "missing". So loadsStarted must be 4, up from 3, and asserting it still guards against a setter that loads twice or a resize that reloads needlessly. The earlier check that no load starts before the view is shown stays, and so does the final grab() that draws the "not in cache" notice.